WAV files written by streaming tools (sizes left at 0 or 0xFFFFFFFF) and 64-bit RF64/BW64 files are refused as malformed, even though their samples are plainly there. They should open and play. When a file really is unusable, the message should say why instead of giving a generic refusal.

Today OpenWavLayout chains DescendRiff, ReadFormat and FindData into a single boolean. Every failure comes back as one Malformed with nothing saying which step failed. DescendRiff accepts only a "RIFF" id with a size of at least 4, so an RF64/BW64 form or a stream with size 0 is skipped. FindData trusts the data chunk size, clamped to the bytes the file holds, so a 0 size yields no samples. I'll accept RF64/BW64, and treat a form size of 0 or 0xFFFFFFFF as running to end of file. A data size of 0xFFFFFFFF takes its value from the ds64 chunk. A data size of 0 inside an unsized RIFF means samples run to the end of the file. The existing clamp to the bytes present still applies in every case.

For messages, WavLayout gets a problem field set alongside Malformed: not a WAVE file, no format, bad format, or no data. I tell no-format from bad-format by whether samplesPerSec and channels were left at zero. With bad format, the header stays in the layout so callers can report what it says. The header comment needs updating for the new size rules. The CLI refusal test should then match only the start of the message, since the text can grow with the reason. Tests should cover a streamed file with both sizes 0, an RF64 file with ds64, a truncated ds64 claim, and each problem kind.